The client address lists are read too strictly and too inconsistently. Only commas separate items, so a list written with spaces, semicolons or one entry per line is mangled. There are no CIDR prefixes. One bad item stops the scan, so later items are silently ignored. The connection filter compares whole lines as text, so a range in the filter list never admits anyone. Lists should take commas, semicolons and blanks as separators, and accept single addresses, ranges written in either order, and a.b.c.d/n prefixes. A bad item should match nothing without hiding the items around it. The filter should match the same way the permission lists do, and bad items should be reported at settings time.

Today `IPAllowed` copies the list while keeping only digits, '.', '-' and ','. It then pulls items with `getitem`, which uses `inet_pton` to parse each piece and signals "no more" with `first == 0`. The loop also stops at the first invalid item, and a bare 0.0.0.0 looks like the end of the list. Dropping characters is harmful in its own way: "10.0.0.1 10.0.0.2" turns into "10.0.0.110.0.0.2", one unreadable item. The separate "Illegal character" check only runs when no earlier error was found. `FilterAdmits` works on a different model altogether. It splits on '\n', trims each line and compares it with the dotted address as text, so ranges in the filter list never match and a line holding two addresses matches neither. The effective-list builder in the settings code splits on '\n' the same way.

I want one tokenizer and one item parser, used by every caller. Separators are ',', ';', space, tab, CR and LF, and runs of separators are skipped, so empty items vanish. I will write the number and dotted scanners by hand rather than keep `inet_pton`. The range and prefix forms need "an address at the front of this text, and how many characters it took", working on a `string_view` without copying into a `String`. I also want a definite rule of four parts from 0 to 255 with no leading zeros, one that does not depend on what the C library tolerates. A range parses both ends and stores them as min and max, so either order works. A prefix takes a 1–2 digit number up to 32. Shifting by 32 is undefined, so /0 needs its own mask of zero, which makes 0.0.0.0/0 cover every address. Host bits after the prefix are masked off.

`IPAllowed` will read every item even after a match, so that `error` always names the first bad item, whatever the answer. A bad item is skipped rather than ending the scan. `FilterAdmits` parses the client address and then runs the same item loop over the effective list. The effective list is already just the marked entries joined by CR LF, so it is an address list under the new rules. That means the filter admits exactly what `IPAllowed` would allow on the same text.

Filter entries are a second level of splitting, on blanks only. An entry like "10.0.0.1,10.0.0.2" stays one entry with one mark. A piece made only of commas and semicolons must not count as an entry, or the marks would shift. The settings builder has to switch to this entry splitter. It currently walks lines, and "10.0.0.1 10.0.0.2" on one line would eat one mark for two entries.

For reporting, I am adding a list check that collects the texts of invalid items up to `kAddressListReportLimit`, followed by an "and N more" line. The filter list also gets a count of entries beyond the last mark, since those are silently off. A settings-level wrapper prefixes each message with its key, covering `filterlist`, `manageaddr` and `updateaddr`. The old `islistsetchar` and `getitem` go away, so any other caller of them still needs a look.

Tests should pin down several things. The byNumber and byText forms of `IPAllowed` must agree on both the answer and the error. `FilterAdmits` must equal `IPAllowed` on the same list. The check must report valid exactly when the matcher's error is empty, and every item the tokenizer yields must be non-empty. Every parsed range must be ordered. Adding marks must not change validity. Specific cases also need pinning: 0.0.0.0/0, /32, 10.1.2.3/8, a reversed range, a leading zero, a part above 255, ",,", and a bad item sitting before a good match.